Exporting the calendar relies on libical, which the program loads every time it starts, even though most sessions never export anything. The export code should live in a module that is loaded from beside the program the first time the user picks Export Calendar, the way printing already works. If that module is missing or damaged, the export should report "Calendar not exported" with the loader's reason, ask for no file, and let the program carry on. Importing birthdays should still build events the same way the add dialog does.

Right now `exportCalendarFile` calls the free functions `exportCalendar` and `saveCalendarFile` from the calendar export header directly. That links libical into the program and loads it on every start. Printing already avoids this: its module is loaded on first use through a loader, and main builds `PrintingOnDemand` around `runningProgramDirectory() / DAYVANE_PRINTING_MODULE_NAME`. The calendar export is just as rare, so it should be handled the same way.

Rather than write a second `loadPrintingModule`-style function for the calendar, I'm generalising the loader into a template, `loadModule<T>`, in a private module header. It returns either a pointer to the module or a string saying why loading failed, and printing moves onto it as well. main computes the module folder once and passes it through `Outside::moduleFolder`, so the export can find `DAYVANE_CALENDAR_EXPORT_MODULE_NAME` there. Tests can point that folder at a module they build, or at a folder that is empty or holds a damaged file.

In `exportCalendarFile` the module is loaded first, before the proposed file name is worked out and before the save dialog opens. If loading fails, I report "Calendar not exported" as the title. The detail starts with "The calendar export module could not be loaded: " and continues with the loader's reason, which names the file and the dlerror text. Then I return. That ordering is what keeps the user from being asked for a file the program can't write. After a successful load, the code calls `exportCalendar` and `saveCalendarFile` through the module object, and the `FilesInUse` guard and the failure reporting stay as they are. A load that succeeds but has a bad entry point is probably handled inside `loadModule`, and I should check that it gives back a string rather than crashing.

Import has a tangle of its own. `importedEvents` went through `importedRecordLine`, which built a store line with `buildStoreLine` and `zeroFill3`, and then parsed it back with `Event::fromLine`. That function lives next to the planning code, which I'd rather keep free of the store-line format. So I'm removing it and building each event with `Event::fromFields`. The inputs are the `formatDdMmmYyyy` date, the text cut by `fitTo30`, the warning days clamped to 0–365 once for the whole choice, and the candidate's warning type. This matches what the add dialog does, and it needs `<algorithm>` and the text patterns header. The clamp bounds and the thirty-character cut must stay exactly as they were.

Other places need updating too. The printing tests move to `loadModule<PrintingModule>`, and the test fixtures now construct `Outside` with a `WorkingFolder` in place of a bare path, which main also does now. The build has to produce the calendar export module and define the module-name macro and a test module folder. Those are outside this file and still need checking.

Tests should pin two failure cases. In one, the modules folder has no file; in the other, it holds a text file that isn't a shared object. Each time, exactly one message, "Calendar not exported", should appear. Its detail should start with the fixed prefix plus the module path and end with the loader's reason, whether "No such file or directory" or "invalid ELF header". No save dialog should be opened, and the program should keep running with the main window visible. The existing export test, run with the real module folder, should keep producing a calendar that reads back correctly.